The decode-memory estimate can go wrong on hostile or unusual headers. A BMP or similar header claiming an enormous width, height and bit depth makes the held-bytes count overflow a 64-bit integer, so the budget check may see a small or negative cost and let the decode through. TIFF estimates also trust only bits and samples per pixel. A one-bit or eight-bit single-sample image that is neither grey nor palette gets counted as cheap, and can skip the pixels-per-byte limit meant only for black and white. Estimates should stay finite and bounded, and should match what Qt actually allocates.

Right now `imageBytes` works in `qint64`: it takes width times bits, rounds up to whole 32-bit words, then multiplies by 4 and by height. Width and height are already clamped to `INT32_MAX` on the BMP path, but bits come straight from a 16-bit header field. So a width near `INT32_MAX`, bits in the tens of thousands and a large height push the product well past 2^63. That is signed overflow. Whatever value comes out feeds `heldBytes` and then the cost compared against `DecodeMemory::kTotalBytes` in the decoder, so a wrapped value could look affordable.

I don't want to add overflow checks at every multiply, and I don't want to cap the inputs, which would quietly change estimates for legitimate sizes. It's simpler to do the arithmetic in double, with a `std::ceil` of width times bits over 32 for the row padding, then times 4 and height. Then I clamp to a fixed ceiling before converting back. A double holds these magnitudes without trouble. Any number far above the decode budget is as good as infinity for the check, so I only need the ceiling to sit well below the `qint64` range and well above any real budget. 1e15 does both. `tiffFootprint` already clamped its sum at 1e18 before casting. It should use the same ceiling so the two paths agree, and so that `imageBytes` plus a piece can't creep toward the limit when other costs are added later in the decoder. I'll name the constant once and use it in both places.

The TIFF side has a separate flaw. `bilevel` means one sample at one bit, and `byte` means one sample at eight bits and not float. Neither looks at the photometric interpretation. Qt holds a picture at a bit a pixel only when it is black and white as grey. Eight bits a pixel applies only to grey or palette data. A one-bit palette image, or an eight-bit single-sample image in some other interpretation, most likely ends up at 32 bits. Worse, `bilevel` also makes `whole` true no matter the pixel count, because fax codes pack blank pages so tightly. So a non-grey one-bit image could claim huge dimensions from a tiny file and avoid the density verdict.

So I'll read tag 262 into the layout alongside bits per sample and the others. Grey means one sample with photometric 0 or 1, white-is-zero or black-is-zero. Bilevel is grey at one bit. The byte case is grey or palette (photometric 3) at eight bits, still excluding float samples. Everything else falls through to the 32, 64 or 128 tiers as before. When the tag is absent the layout should default to RGB, which is the conservative choice: a file that doesn't say it is grey gets no bilevel exemption and no byte-sized estimate. The tag is read as a short or a long like the others, so odd types get the same treatment they already do. I should update the comment to say black and white counts only as grey.

The BMP `side` lambda gets a small readability split. It sign-extends the stored 32-bit value into 64 bits before `std::abs`, so `INT32_MIN` still can't overflow. The behaviour stays the same.

Tests should pin down these points:
- A header with maximal width, height and bit depth yields exactly the ceiling, never a negative or small `heldBytes`, and is refused by the budget.
- A one-bit palette TIFF is not treated as bilevel and gets the normal density verdict.
- An eight-bit palette TIFF is still counted at a byte a pixel.
- An eight-bit single-sample TIFF with a non-grey, non-palette interpretation, or with no photometric tag, is counted at 32 bits.
- Ordinary grey one-bit fax TIFFs keep their exemption.